Decoding a hidden payload from a TIFF carrier currently loads the entire image into memory through the generic path. PNG and BMP carriers are already decoded row by row. TIFF should work the same way, so large TIFF files decode with bounded memory and with progress reporting.

In decode_image, PngRowDecode::decode runs first, then BmpRowDecode::decode. Each returns an optional Outcome: nullopt means "not my format, fall through", and a value is returned as-is. When neither claims the file, the code calls load_rgb into a full QImage. TIFF carriers always end up there, so a big TIFF is materialised whole.

The cleanest fix is a matching TiffRowDecode::decode with the same optional contract, declared in a new tiff_rows.h and placed after the BMP attempt. Extending one of the existing decoders would mix formats, and special-casing inside load_rgb would lose the early-return pattern. The TIFF decoder must return nullopt for non-TIFF input and for TIFF layouts it can't stream, so those still reach the QImage fallback. It must also report progress through progress_cb.

A test should check that a TIFF produced by the existing writer round-trips through decode_image with the same bytes. It should also check that an unsupported TIFF variant still decodes via the fallback.